A runaway query, such as a bad join over a large table, can keep the connection busy with no end, and the program has no way to stop it. Connections need an optional per-statement time limit, with row reading counted inside it. A statement that runs past the limit should be stopped and should fail with a distinct timeout error, so callers can tell a timeout apart from an ordinary database failure.

Today TQvSQLDatabase prepares and executes each statement through QSqlQuery and throws EDatabaseError with the driver's text when prepare or exec fails. Nothing bounds how long a statement runs. I'll keep the limit on the connection as a member so it survives reconnects, re-apply it in open() the way setServerClock is handled, and forward it to the backend when one is already open. The backend owns the mechanism: it gets virtual hooks to set the limit, to start the clock per statement, and to report whether the last statement hit the limit. The SQLite backend can use the engine's progress handler for that. Other backends fall back to a default that may throw where they cannot stop a statement.

In execPrepared I start the clock before the batch steps. Either failure point goes through one helper that throws EStatementTimeout when the backend reports a hit, and EDatabaseError with the driver text otherwise. callProcedure also needs to start the clock. A limit of 0 means no limit. Tests should check that a long query fails with EStatementTimeout and that statementTimedOut() is true afterwards. They should also check that a fast statement still succeeds and that the limit still applies after a reopen.